Two of the host tools each carry their own private copy of the same helper. It turns a std::string holding UTF-8 bytes into a juce::String for JSON output. One copy lives in the identity draft serialiser. The other lives in the bundle scanner's JSON printer. The two can drift apart, and any new JSON writer is likely to grow a third copy. There should be one shared conversion that every JSON-producing tool uses. It must give exactly the same output as today, so that non-ASCII names, manufacturers and identifiers still round-trip correctly.

Right now IdentityDraft::ToJson calls a file-local Utf8 helper in an anonymous namespace. The helper calls juce::String::fromUTF8 with the string's data and its size cast to int. ToJson uses it for name, each short name, manufacturer, manufacturerId, productId, and for input, output, nativeId and audioSuiteId on every configuration. The scanner's PrintJson defines a byte-for-byte identical Utf8 and uses it for bundle paths, errors, effect metadata, four-character identifiers and clashes. Having the same function in two places is the whole problem.

I'm moving the helper into a shared header under the reports directory, named Utf8String. Both files include it and call it instead of their local copies. I prefer a small shared header over the alternatives. Adding a String overload to each call site would not remove the duplication. Relying on juce::String's implicit std::string constructor is not what the current code does: the existing helper deliberately goes through fromUTF8 with an explicit length, and I don't want to change that. The new helper should keep that body, passing the explicit length and the int cast, so strings that contain non-ASCII bytes encode exactly as before. Giving it a distinct name, rather than keeping Utf8, avoids clashing with any other anonymous-namespace Utf8 still left in a translation unit that includes the header. Other JSON writers in the tree probably have similar copies and still need a look.

The IsContinuationByte helper and kShortNameLengths stay where they are; only the conversion moves. A test should serialise an IdentityDraft whose name and short names contain multi-byte UTF-8 characters and check that the JSON holds the same characters, not mangled Latin-1. It should do the same for an empty string. The scanner's JSON output should be unchanged for a sample bundle list.